The notice tests reach into the engine's private routines. They park an engine, call the send, first-meeting or urgent-mail checks directly through a back door, and then read internal lists and locks. This ties the tests to the engine's internals and skips the real cycle: the user-away check, the idle waits, stop requests and the saved state. I want these tests to run the engine the way the program does, from seeded state files and a controlled clock. They should then check only what comes out: sent mail, the records saved back, the debug log and status texts.

Today the fixture, among its other helpers, turns a TSortedList of records into a list of keys. The tests around it call things like Access::SendNewemail or Access::NotifyMorningFirstMeeting on a parked engine. To set up state they add records straight into its lists. If I drive the engine from outside instead, the state arrives as records in the state files and leaves the same way. That state is plain std::vector data, so I need a KeysOf for vectors beside the sorted-list one. I'll add protected Keys overloads for event, task and email records. I'll also add an Event builder that makes a TEventItem the way the file holds it, with Notified off by default. Finally, SavedMeetings renders each saved appointment as its key, with " (notified)" added when set, so a test can compare one readable list.

The core need is a way to say "run N notice passes". The first cycle only notes that the user is away, so N passes take N+1 waits. The clock must also stand still, or the idle polls and sleeps would push time forward and change which reminders fall due. So RunNoticePasses freezes the clock, stops waits from moving it, and runs passes + 1 waits. The caller gets a beforePass(n) hook on the engine thread to move the clock or add calendar items before pass n. I wrap any OnWait a test has already set instead of replacing it, so both run. I call beforePass only while wait <= passes, because the last wait may come after the final pass and should not trigger another setup.

A few more situations need driving from outside. Some tests want DEBUG.LOG on from the start. Setting Debugging in the first OnSleep does that once the state files are loaded. The user-activity test needs the mouse to move inside a notice's idle wait but not between cycles, or the engine would stop seeing the user as away. I move the cursor on the first cursor read after the yield count changes, which is probably the first poll of each wait. For stops, I set StopRequested at the engine's first clock read after the hook is installed. Called from a wait, that falls just after the next cycle begins and before its pass. A later wait can clear it to let the engine go on.

The tests then pin down behaviour through these helpers. One case is the thirty-thousand-poll idle wait, measured as the difference between a sending cycle and a quiet one. Others are the once-a-day first-meeting checks, the urgent mail scan that runs on the first pass and every fifth after, and sends releasing the mail application so a second message also goes out.